Today a job can only transcribe what the recognizer hears. Often the user already has the words, such as song lyrics, a script or subtitles, and the outputs should carry that exact text, timed to the recording, rather than the recognizer's guesses. A job should be able to take a text from its row, or from the recording's own lyrics tag when the user asks for that. A text that cannot be used should end the job before recognition starts. After a run, the engine should report how much of the text was actually heard, so the GUI and the CLI's JSON line can show it.

The engine now has only two steps, `Decode` and `Recognize`. In `ConvertFile` it goes straight to either ffmpeg decoding or the recognizer, and it keeps the result in `FTranscript`. The runner's line handler sends console lines by `FStep`. No step exists that reads anything before decoding, and a job has no state for a text to align. To add this I need a step that runs before recognition, per-job state for the text, and a way to finish the outputs from that text.

I plan to add `TStep::Tags` ahead of `Decode`, and to split the tail of `ConvertFile` into `PrepareText` and `StartDecodingOrRecognizer`. `PrepareText` reads the text file attached to the row first, through `ReadAlignmentTextFile`. If the text cannot be used, the job ends immediately through `EndWithoutRecognizer` with the problem text, so the user is not left waiting through minutes of recognition. If there is no attached text and `TextFromTags` is set, it runs ffprobe as a separate console command. While ffprobe runs, the line handler collects its output into `FTagAnswer`. The caption and input are parked in `FPendingCaption`/`FPendingInput` until `ContinueAfterTags` resumes the job. I reuse the existing runner and its line routing, as decoding does, and avoid a blocking QProcess, because the engine's comment says everything runs on the thread that owns the engine, and the runner delivers its lines as queued calls. ffprobe gets its own override, `setFfprobeProgram`, which mirrors `setFfmpegProgram`; when empty, the program is looked up. If ffprobe is missing, that is only a Note and the job is recognised without a text, not failed.

A lyrics tag arrives as a single line, so the runner's maximum line length has to be raised for the ffprobe call. That bound probably needs restoring afterwards, which I need to check in `ContinueAfterTags` and in the paths that stop a job. A text that is not UTF-8 gets a note saying it was read in the system encoding. `FText` and `FHeardShare` must be reset at the start of every job so one job's text or share does not leak into the next. `HeardShare` stays empty for a job with no text, or one that never reached alignment. `FinishAlignedOutput` either writes the outputs from the aligned words or writes none, so a job with a text never falls back silently to the recognized text.

Beyond this file, the GUI needs Attach Text and Remove Text actions that validate the file before storing it. The CLI needs `--text` (a single source only) and `--text-dir`, which pairs texts with sources by name, and the JSON record needs the heard share. Tests should check the name pairing, that a source without a text runs as usual, the share reported for a matching text and for a non-matching one, rejection of `--text` with several sources, and an unusable text ending the job before recognition.